Putting items back from the Trash, or undoing a stash or organise run, can still be done by path alone. In that mode each move is checked only against the folder around the item, not the folder the user granted. Every put-back and empty-folder cleanup should go through the held realm root, refusing any place outside it, so there is one rule for reaching items. Callers and tests should move to that single rooted form.

Today `StashService` and `TrashService` each have two `restore` overloads, and `StashService` has two `removeEmptyFolders`. The path-only stash `restore` moves each item within `commonFolder` of its stashed and original URLs. The path-only `removeEmptyFolders` removes each folder relative to its own parent. The trash version passes an empty base. None of these are tied to the granted folder, and the rooted overloads already do that job. So I am deleting the unrooted versions, along with `commonFolder`, rather than re-routing them internally. That leaves callers no unanchored path to reach for. The header comments get folded onto the rooted signatures, which now also say that a place outside the root is refused.

Every caller then has to pass a held root. The organise fixture gets a `held()` helper that holds `realmUrl()` with no bookmark. The benchmark holds its folder once and reuses it for stash, plan, apply and put-back. The LinkSwap tests need the same treatment. In the stash case, the failure for a Hoard swapped for a link should name `stashedURL`, not `originalURL`. The rooted put-back probably reports the item where it sits now. The tests should pin down three things: the link is still not followed, nothing outside the realm changes, and once the real folder returns the trash put-back succeeds.